The header that declares the test model molecules (namespace vibrel_model) has trailing comments that are aligned by hand and do not agree with each other. In the Atom struct, the Molecule struct and the list of model-molecule constructors, comments sit at different columns. One declaration, linear_triatomic, has only a single space before its comment. The rest of the code base is being brought into line with the project's automatic formatter, so this header should match what the formatter produces. That way formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now the header mixes alignments. In Atom, the comments on mass and charge are set apart from the one on angstrom. In Molecule, energy_offset's comment does not line up with the comment on names, and the comments on forces, hessian and dipole are pushed further right than the formatter would put them. In the block of constructors from bent_triatomic through diatomic, all the comments share a column, but linear_triatomic's comment sits one space from the semicolon. The cause is plain hand alignment that nobody kept up. The other files getting the same treatment show the rule the formatter applies. Consecutive trailing comments in a run line up at one column, with at least two spaces after the longest line of code. The angstrom line and the names line are the longest in their runs, so the others line up with them. In the method group the widest declaration, dipole, sets the column.

I will run the formatter instead of nudging spaces by hand. The project's formatter configuration is the authority here. Aligning by eye is what produced this drift, and it would come back the next time someone adds a member. The only edge worth watching is how far each aligned run reaches. The formatter treats n3 and reference_bohr as breaking the run, so forces, hessian and dipole form their own group. The comment text itself must stay byte-for-byte the same, including the existing wording such as "tesk example" and "written with six decimals", because this is whitespace-only work.

Nothing else needs to change: no declarations, defaults or signatures move. There is no new behaviour to test. The existing tests should build and pass unchanged. The real check is that running the formatter in check mode over this header reports no differences afterwards, and that a whitespace-insensitive comparison shows the file's content is untouched.